The UTF-8 to UTF-16 conversion for Windows API calls is copied into several source files, and the serial port code has its own copy too. There is a matching narrowing conversion, in several different forms. The aim is one shared conversion used everywhere, so the copies cannot drift apart and any fix is made only once.

In the Win32 serial port file, an anonymous-namespace `widen` converts UTF-8 to a `std::wstring` with two `MultiByteToWideChar` calls. The first call sizes the result and the second fills it, and a non-positive count gives an empty string. The same body appears in at least three other Windows files. `narrow` also exists in at least two forms, one taking a NUL-terminated `wchar_t*` and one a `std::wstring`, and `systemErrorText` does its own inline `WideCharToMultiByte`. These are duplicates that already differ in their input shapes.

I'm moving both directions into a shared `util/wide_text.h` and deleting the local copies. `narrow` takes a `std::wstring_view`, which covers the pointer-plus-length case in `systemErrorText`. The header must keep an empty or failed conversion returning an empty string, because callers probably depend on that. A small test should round-trip non-ASCII text and the empty string through both functions. Callers that pass a raw NUL-terminated pointer still need a check that the length is computed correctly.